The main window has become the place where puzzle behaviour lives. It implements several host interfaces for the turn engine, sticker drag, pattern player and puzzle actions. It carries flags such as MvtAuto and callbacks such as onMovePlayed and onCubeSolved, and it decides itself when a key, a colour button or the reset button may turn the cube. Tests and the soak harness have to reach into its members to observe anything.

The window should only bind things together. The cube's activity (turning, patterns, undo/redo, scramble, solve, reset) should have one owner. That owner reports when it is busy, its progress, when the cube is solved and when it refuses a request, and the window shows these. Tests should be able to follow what happens without hooks on the window.

Today TFormMain owns Turns, Drag, Patterns and Puzzle separately and acts as TurnHost, DragHost, PatternHost and PuzzleHost. It sets every sticker's mouse callbacks and the view router's callbacks by hand. FormKeyDown returns early while MvtAuto is set. BtnStartClick checks Turns.isTurning() and Patterns.isPlaying() itself and then runs SortVelmar. SortVelmar takes a snapshot, sorts the cube, tells Puzzle.cubeReset and fires onCubeSolved. The window also implements setCommandEnabled, which saves and restores focus inside recCommand, and four separate progress methods. Because each module calls back into the window, the rules about when a turn is allowed are spread across the window and the modules.

I will put that activity behind one puzzle object built from the scene and the cube, and have the window keep it as m_puzzle. Key presses, colour buttons and drags all go through one turnByHand or m_puzzle.turn path. The puzzle decides whether a letter is accepted, so MvtAuto and the busy checks disappear from the window. In the other direction, I connect busyChanged to the command panel, progressChanged to a single showProgress, solved to a callout with solvedText, and refused to say. I could extend the existing host interfaces, but that would add more methods to a window that already has too many. Signals let tests and the soak harness connect directly, using movePlayed with a TurnSource and cubeJumped, instead of the onMovePlayed and onCubeSolved hooks. Pointer handling on the view moves to a press object. It emits turnAsked, orbitStep and menuAsked. The menu is built from the runCommand and canRun switches over the puzzle commands.

There are some edge cases. askRestore runs a nested event loop, so a turn can start while the box is open. resetToStart must therefore return false and refuse, rather than the window checking state before it asks. When a scramble is refused during pattern playback, the pattern list must keep showing the playing pattern. For that reason I clear cbFun only when isPlayingBack() is false. When maximum is 0, showProgress only hides the bar, so it disappears still full. ColorBtnClick with an empty caption now passes '\0' to turnByHand. That clears the pattern list as before, and I have to make sure the puzzle ignores a letter with no meaning. The destructor and closeEvent call m_puzzle.close() before the viewport is deleted, so no pending turn outlives the view.

The focus restoration that setCommandEnabled did now has to live with setCommandsEnabled on the command panel, and I still need to check that it is really there. Otherwise keyboard users lose their place after every turn. QApplication is no longer needed here.

Other code has to change too. The header drops the host bases and gains accessors for tests: puzzle(), cube(), panel(), press(), menu() and callout(). AnimationSettings moves to engine and LightSettings to cube. The key filter asks cube::meaningOf instead of engine::moveOfLetter. The soak harness and the window tests move to the accessors and the new signals.

Tests should check several things. A reset answered "Yes" while a turn has started is refused and leaves the cube as it was. movePlayed tags hand, undo and redo turns correctly, and a reset shows up as a jump that is neither undo nor redo. A refused scramble during playback keeps the pattern selection. The progress bar is hidden after playback ends. Busy state disables the commands and gives focus back afterwards. A colour button with no caption turns nothing.